The text tests assume that the "ANSI" encoding is always UTF-8 and keeps every file-name byte, which holds only on Linux. On Windows the ANSI conversion uses the system code page, so these tests fail there and give no check of the real behaviour. The test suite should pass on Windows too and should check ANSI conversion against a Chinese code page where one is available.

Right now the single Ansi test expects toAnsi to turn "/srv/中文" into UTF-8 bytes, expects fromAnsi to reverse that, and checks that arbitrary file-name bytes come back unchanged. That is the POSIX contract. On Windows, toAnsi and fromAnsi probably go through the active code page, so the expected bytes are wrong there. I'll keep the existing test for non-Windows builds and add a separate Windows test instead of trying to make one expectation fit both. On a Chinese system the right answer for "中文" is the GBK bytes D6 D0 CE C4. I can't assume that code page on every machine, so the test checks GetACP() and skips itself unless it returns 936. That means including windows.h, but only under _WIN32.

The Windows test should pin down three things: the round trip of a path with a drive prefix, that a character outside the BMP (an emoji encoded as a surrogate pair) becomes a single "?" and not two, and that plain ASCII text passes through toOemText unchanged. The byte-preserving check has no counterpart on Windows, because a code page cannot promise to keep every byte as it is.

The other tests need the same kind of platform split: time zones, program directory, error texts, and path separators.